Binding parameters on a prepared `Abfrage` is too slow when the same statement runs thousands of times, as in bulk imports. Every `binde` call looks the parameter name up in the engine again. Every text or date value is converted into a fresh temporary byte array, which the engine then copies again. I want repeated binding of the same statement to avoid that per-call work while binding exactly the same values as today. Dates should still be stored as ISO text. A null string should become SQL NULL, and an empty string should become ''.

Today `binde` builds the ":name" form of the parameter name for every value. It converts that name to UTF-8 and asks `sqlite3_bind_parameter_index`, with a further fallback search when that lookup returns 0. Values are then dispatched on their type. Text, dates, date-times and the default case all go through a `QString`. That string is turned into a temporary `QByteArray` and handed over with `SQLITE_TRANSIENT`, so the engine makes its own copy. On a hot import loop that comes to at least two allocations per text parameter plus the name conversion. Dates also pass through `QDate::toString(Qt::ISODate)`.

For names, I'll cache the resolved index per statement. Callers usually bind in the same order every row. So besides a hash from name to slot, I keep the ordered list of names and a cursor to the expected next one. The common case then becomes a single string comparison. Unknown names that resolve to 0 get cached too. `binde` already returns early for index 0, so repeated unknown names no longer hit the engine. The slow path, including the existing fallback search, stays as it is.

For text, the obvious alternative is to keep `SQLITE_TRANSIENT` and only skip the `QByteArray`. The engine would still copy every value, though. Instead I keep one reusable byte buffer per parameter index. I size that set of buffers from `sqlite3_bind_parameter_count` plus one, because indices start at 1. I encode straight into the buffer with a thread-local stateless `QStringEncoder` and bind with `SQLITE_STATIC`. This is sound because buffer i is only rewritten when parameter i is bound again, and that rebind replaces the engine's pointer. The catch is a statement that is still running. The engine would reject the bind, but by then I would already have overwritten bytes it may still be reading. So when `sqlite3_stmt_busy` is true, I fall back to a transient copy. The move constructor must carry the buffers, the name cache and the cursor. Moving a `QByteArray` keeps its data pointer, so existing static bindings stay valid. The header needs the new members and declarations.

I also check for `QString` first, because it is the most frequent type. I read it through `constData()` without copying. A null `QStringView` binds NULL, and an empty one binds ''. With the current `wert.isNull()` test, a variant holding a null `QString` probably ends up as '' today. That difference needs a look against callers. For dates, I write "YYYY-MM-DD" into a stack buffer for years 1 to 9999 and fall back to `toString` otherwise. That fallback probably keeps invalid or out-of-range dates behaving as before, but an invalid date's empty result may now become NULL. `datumAlsText` uses the same writer. The blob case gets an explicit `int` cast on the size.

Edge cases I have to watch. A buffer that grows and reallocates for index i is always followed by the rebind of i, so no stale pointer survives. Strings with characters outside the BMP rely on `requiredSpace` being a correct upper bound. I measure the bound length as `ende - anfang`, not the buffer size.

Tests should pin down the following:
- Binding the same statement in a loop, in order, out of order and with a repeated name, gives the right rows.
- A null string stores NULL and an empty string stores ''.
- Dates at years 1 and 9999 round-trip as ISO text, and an invalid date is handled in a documented way.
- Non-ASCII and four-byte UTF-8 text round-trips.
- Rebinding while a statement is mid-step does not corrupt the running result.
- An `Abfrage` moved after binding still executes with its values.